The check tests use a helper from tess::testing called TempDir for the throwaway directory that each test writes a bank into. That helper is being renamed to ScratchDir across the test support code. Once the rename lands, these tests no longer compile because TempDir no longer exists. They need to follow the new name so the test suite builds again. The tests themselves should keep doing exactly what they do now: the same files written, the same checks run, the same findings and exit statuses expected.

The check tests get a scratch directory through a using-declaration for tess::testing::TempDir. writeFaultyBank takes a const reference to one and calls verses() and lines() on it. Each test, from CheckBankLines through CheckCommand, builds one on the stack and hands its path() to checkBank or to runTessarin. The helper is being renamed to ScratchDir in the shared testing support, so every mention of the old name here stops compiling.

I could keep a local alias so the old name still works in this file, but that would leave two names for one thing, and the rename exists to settle on a single name. So I update the using-declaration, the parameter type of writeFaultyBank, and each local declaration. Nothing else in the file changes. The calls to verses(), lines(), and path() stay as they are, and I am assuming the renamed helper keeps that interface. I still need to confirm that in the support header rather than take it for granted.

The risk lies in what the rename might quietly change beyond the name. If ScratchDir differs in cleanup, or in where it creates the directory, the tests could still compile but behave differently. The CheckCommand test passes d.path().string() into a command line, so a path containing spaces, for example, would matter. That belongs with the support change, but I should check it before relying on these tests. Other test files probably use the old name as well and need the same edit in the same change, or the build breaks somewhere else.

No new assertions are needed. The tests already pin down the behaviour that matters: each planted fault is reported once on its line, unknown and missing names are reported, the settings and count files are checked, and the command's exit status and output are correct. All of these should pass unchanged after the rename. If any of them changes result, the rename has altered more than a name, and that points back at the helper.